Headless tests and scripts can only hand input to the runtime at once, between advances, so we cannot check what happens when a click or key arrives partway through a stretch of virtual time: between two timers, or while a handler is inside a nested doEvents. Scripts should be able to say "after MS" before an input command. That input should then arrive when the virtual clock reaches that time, in the order it was queued.

Today the runtime owns the input queue. Runtime::post pushes onto a deque that the top-level loop and doEvents drain. HeadlessPlatform::advance makes one call to runUntil(clock.now() + step), so anything a test posts is already waiting before the clock moves. Input has no arrival time of its own. I want input to be a platform service the runtime asks at every point where pending events run, like the clock and the pacer. For headless runs I am adding a scripted source that keeps events in a deque ordered by arrival, with ties kept in posting order: each event goes in before the first one that arrives strictly later. Its poll hands out the front event only once its arrival is not after clock_.now(), and nextArrival says when the next one is due.

advance then has to stop at each arrival on the way. While the runtime has not ended and the next arrival is at or before the target, it runs to max(arrival, now), so an event from the past never drags the clock backwards. After that it finishes at the target. An event exactly at the target gets delivered, and one later than the target stays queued. This loop only ends if runUntil takes the input that is due or the runtime ends, so I still need to check that. The platform struct gains the input member, the event types move out of the runtime header, and the script parser learns "after" and "press". Tests should cover tied arrivals, input landing between two timers, input picked up by a nested doEvents, and an arrival past the target.